Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit the rest of the code keeps to, such as the sign handling in ParseDecimal and the spec building in NormalizeColumnFormat. Reading these lines is harder, and they add noise to later reviews whenever someone touches them. The wanted outcome is that the affected code follows the same layout as the rest of the code. Behaviour must stay exactly as it is today.

Today IsDigit is written as a single line with its body inline. Two places in ParseDecimal append a leading '+' or '-' to the ascii buffer in a single-line if that is too long: one for the mantissa sign and one for the exponent sign. In NormalizeColumnFormat, the append of MarkOf(column.align) plus the trimmed FormatGeneral result is also over the line width. The same pattern shows up in other files: IsBreakCharacter, the blanks computation in ExpandTabs, the magnitude expression in MulDiv, the std::max over separator positions in FileNameWithoutFolder, and the width in ApplyFriendlyFormat. This looks like what a formatter with a fixed column limit and no short functions on one line would produce, so I am applying that layout consistently rather than hand-tuning each spot.

The only real risk is the braceless if statements. When an if body moves onto its own line without braces, I have to make sure the statement that follows is not pulled under the condition by mistake. In both ParseDecimal cases the body is one statement, and the next line (the mantissaDigits or exponentDigits declaration) still runs unconditionally. Operator precedence is untouched, because the expressions are only wrapped at the `=`, at the `+` between operands, or after an opening parenthesis, never regrouped.

No logic changes, so no new tests are needed. The existing parsing and formatting tests should pass unchanged. Those are ParseDecimal with signed mantissas and exponents, column-format normalization, tab expansion and MulDiv rounding. The build should produce identical behaviour. A format check could be added to keep the style from drifting again.